Every test fixture that touches application settings repeats the same QSettings boilerplate: a temporary directory, a default format, and user-scope paths for both the INI and native formats. The copies already differ. Some clear the "Zelnor"/"Ondrel" settings and some do not. Settings isolation should live in one shared place so all fixtures get the same behaviour.

Right now ViewTest::SetUp checks a QTemporaryDir called m_settings, sets the default QSettings format to INI, and points the INI and native user-scope paths at that directory. AppTest and DemoWindowTest do nearly the same thing, but they also clear the Zelnor/Ondrel store, and DemoWindowTest never sets the default format. These small differences are how a fixture ends up reading settings from the real user profile, or from an earlier test. I am making a shared TempSettings type in the support headers and using it in place of the QTemporaryDir. Its IsValid() replaces isValid().

That lets this fixture drop both the QSettings include and the setPath calls. I still need to check that TempSettings does the redirecting in its constructor, so the redirect happens before COndrelDoc is built. I also need to check whether it clears the store and whether it sets the default format the way the old code did. OndrelSettings.cpp relied on a QSettings include it got through another header, so it now has to include QSettings itself. A test should confirm that a value written in one fixture does not show up in the next.